Today gain writes each output file wherever its configured path points, and it says nothing about where that is. A key like fichier_param set to "../hors.txt" quietly writes outside the run folder, where it may overwrite another run's file. An output that is a symbolic link quietly sends the results to a different file than the one named. Stored configurations may depend on this, so the write should still happen. Both the run and `gain --verifier` should warn, naming the key, its section, the value and where it really leads.

The plausibility checks already warn about unit slips with an "Attention" line that names the key and the likely mistake. Output paths under [sortie] get no such check. A relative path that climbs out of the run folder, or one that names a symbolic link, is written to without any remark. I want the same kind of warning for these two cases, and I want to keep the write itself. Refusing to write would break stored configurations that rely on writing elsewhere on purpose.

For a path outside the folder, the message gives the key, the section, the raw value, and the resolved absolute location in parentheses. It also says another run's file can be replaced there. The resolved path has to work before the file exists, so I will probably resolve the folder canonically and attach the file name. That matters because the temporary folder may itself sit behind a symlink, as it does on some systems. For a link, the message gives the link target as stored ("cible.txt"), not a resolved path. It also has to fire when the target does not exist yet, so I must test for the link with a symlink status check, not a plain existence check. The check has to run in the `--verifier` path too. Verification must still exit 0 and must not create the outside file, since it writes nothing.

The test builds a run folder with a dangling link named lien.txt and sets fichier_param to ../hors.txt and fichier_gain to lien.txt. It runs `--verifier` first and checks that hors.txt does not exist yet. It then does a normal run and checks that hors.txt now exists. Both runs must exit 0, and both consoles must contain the two exact messages.